The table of cases in the contour test that checks linear tables against analytic straight lines is hard to read. The automatic formatter spreads the struct declaration over several lines and explodes every long case row into one argument per line. The rows no longer look like rows of a table, so the cases are hard to scan and compare column by column. The table should read as a compact grid, one logical row per case, and the formatter should leave it in that shape from now on.

In LinearTablesGiveTheAnalyticStraightLines, a local anonymous struct describes each case: name, anode and grid axes, the coefficients a, b and c, ScaleFactors, a stride, and optional levels. The struct declares one member per line, and the levels field has a trailing comment explaining that no value means the nice levels of the range. Short rows such as "gentle slope" fit on one line. Longer ones, like "steep slope at 1.2 times the screen" and "fine table drawn from every third node", have been broken by the formatter into one argument per line. The longest of these fill about nine or ten lines each, so rows that are parallel sit in very different shapes.

The cause is the formatter's bin-packing rule for braced initializers. Once a row is too long, it puts every element on its own line. Tweaking the global configuration would change how code is laid out across the project, and that is too broad for one table. I'll fence the declaration and the cases array with clang-format off and on markers instead, and hand-wrap each long row into two lines. The struct members get packed onto two lines as well. The trailing comment on levels would be awkward inside the packed declaration, so I'll move it above the struct as a line comment, keeping the same meaning.

Nothing about the values should change. Every case keeps its name, axes, coefficients, scale factors, stride and levels, including std::vector<double>{0.25, 1.0, 1.5} for the listed-levels case. The loop body after the array stays as it is. The off marker has to come before the comment and the struct, and the on marker right after the closing brace of the array, so the loop below is still formatted normally. The test checks the same things as before; it only needs to build and pass unchanged.